Over a long windowed range, the process's resident memory keeps climbing. Memory freed by the tracker and by each window's clustering graph stays held by the process even though nothing uses it anymore. It sits beside the next window's allocations, so peak usage grows with the length of the range. Freed memory should go back to the system so usage stays roughly flat from window to window.

At the moment trackIntoFile runs trackRange, writes the returned running tracks through the writer and commits, but the running vector is still alive when the function returns. In trackAndClusterOf, clusterWindows reports progress after each window, and nothing between windows gives memory back. With glibc, memory freed on the worker threads stays in those threads' arenas. It is not returned to the system, so every window's graph leaves resident pages behind. I want a small helper that calls malloc_trim(0) under __GLIBC__, including malloc.h only under the same guard. On other C libraries it does nothing, which keeps the build portable.

I call the helper in two places. The first is after tracking commits, after I swap running with an empty vector so its capacity is actually freed and not merely cleared. The second is in the clustering progress callback, which probably runs between windows. There the previous window's graph should already be freed, though I still need to check when clusterWindows drops it. Trimming costs some time, but once per window that is minor. A test can't easily check resident size reliably. At most, it should confirm that tracking and clustering results don't change and that the callback still reports progress and honours cancellation.